The randomized test that drives many die geometries through the solver's outer iteration is tied to the solver's single shared run record. The solver now keeps a design's inputs, derived geometry and flow solution apart, and the balance step reports how it ended instead of setting flags. The test therefore no longer builds. It should work with the restructured solver and still check everything it checks today after every balance step and correction: pressure falls, increments balance, channel flow does not rise, and outlet flow is conserved. It must also still agree with the calculation driver.

Today the test fills one RunState per draw and runs the stages in place on it: ComputeGeometry, ComputeConductances, DistributeOutletZoneFlows, then repeated BalanceFlows calls with a QuietSink. After each call it reads BalanceConverged, PressureCorrectionDue, SolverOk and BalanceStepCount from the record. CorrectOutletFlows and ComputeFinalPressures mutate that same record. The helpers that check balance, monotone channel flow, falling pressure and the outlet clamp all take a RunState. The driver comparison passes the record to FlowTableText and takes a plain RunEnd back from RunCalculation.

Those entry points are gone or have changed shape. Inputs are a separate type. ComputeGeometry returns a Geometry. Conductances are split into channel, land and outlet passes that fill element laws. Transfer flows get their own distribution call. Balancing is done by a FlowBalancer that returns a BalanceOutcome, corrections by an OutletCorrector, and the final profile by a PressureProfiler. The balancer no longer takes a message sink, so QuietSink has no use and goes.

I keep the test's structure and add only a small local bundle: the inputs, the geometry and a FlowSolution, with an accessor for the flow distribution. The checking helpers then read channel and slit flows from the distribution, pressures from the profile, and counts and the minimum flow from the geometry. FirstOutletIncrement becomes a call on Geometry. I could pass the three pieces to each helper separately, but a single bundle keeps the signatures short. It also maps onto the Solution that FlowTableText now wants, so the driver comparison only builds one from the same parts.

The loop needs care. The old step count went up after each balance call, and the loop stopped early once the count reached FollowedSteps. Counting steps from 1, testing step > FollowedSteps, and passing step - 1 to the balancer as the number of steps already taken gives the same number of attempted steps. The old "relaxed" case was neither converged nor correction due. It probably also covered the step where SolverOk turned false, so I count both Relaxed and StepLimit as relaxed and check balance on both. A correction runs on CorrectionDue. The loop ends on Settled, on StepLimit, or once corrections reach CorrectionRunLimit, which replaces the literal 10 written here before. A StepLimit outcome maps to NotConverged, as !SolverOk did. After one or more corrections the final profile comes from the profiler with its final-pass argument set to true; whether that flag matches the old ComputeFinalPressures exactly still needs a look at the profiler.

Other pieces follow from this. The solution header must be included. test::OutletSlitFlowSum now takes geometry and flows. RunCalculation's result is read through .End. DrawGeometry and Describe work on Inputs. Each draw starts a fresh bundle with empty geometry and solution, so nothing carries over from the previous geometry. The working arrays are sized from the geometry before the first distribution call; otherwise the first balance step would write past them.

What the test must keep pinning down is unchanged. Channel pressure falls strictly after every step and after the final profile. Every increment balances within the allowance after a relaxed step. Channel flow does not rise up to the transfer zone after a correction. The outlet slit flows carry the flow rate, or more when the clamp raised one. The driver, given the same inputs as text, ends the same way and prints the same table. The per-channel seeds stay fixed so the draws stay comparable.